The startup-times probe recognises the name prompt, the greeting box and the client area by objectName strings typed out again in its event filter. If the dialogs or the window ever rename these objects, the probe silently stops reporting its timings. It should follow the names the real code uses.

The event filter steps through Prompt, Greeting and Exercise. At each step it compares watched->objectName() with a literal: "inputBox" on Paint, "messageBox" on Hide, "clientArea" on Paint. Those strings repeat what the dialog code and the window builder set elsewhere. A rename there leaves m_step stuck, and no error appears anywhere. I'll have Dialogs.h declare the dialog names as constexpr char arrays next to kAppTitle. WindowDescription.h will declare the client area's name next to WindowSpec. The probe then includes both headers and compares against QLatin1String of those constants. Keeping plain char arrays rather than QString lets them stay constexpr and still work with QLatin1String.

The places that set these objectNames, namely the dialogs and the code that builds the client area, probably still use their own literals. They need a look so that they use the same constants, or the drift can come back. A test should run startup and check that all three moments still print: name-prompt, greeting-ok and first-exercise.